Today an output name that holds a slash or backslash has those characters silently stripped. So "../../evil/x.mp3" becomes a different file name that the user never asked for. Such names should instead be kept as given and refused by the export by name. Track labels like "AC/DC live" should still give a usable file name with the separators left out.

Right now CleanOutputName drops control characters, the colon, and both '/' and '\\'. Every caller therefore gets a name with the folder parts merged into one, and a script line like "..\\..\\evil/x.mp3" turns into "....evilx.mp3". The export then writes a file nobody named instead of telling the user the name is not plain. I'll take the separators out of CleanOutputName so it only strips control characters and ':'. I'll also add NamesNoPlainFile, which is true for a name that is blank after trimming or holds any separator, so the export can collect and report those names. LabelFileName is the exception. A label is a caption, so its separators are text, and I'll strip them there explicitly with a small isSeparator helper before trimming.

The script parser test needs updating. It should expect the name with its separators kept, and only ".", ".." and "" as BadName. The export test that used "taken/a.mp3" to hit ENOTDIR now needs another failure, such as an overlong name. The export side still has to reject names with a folder and report them. A test should cover LabelFileName("AC/DC live") losing the slash.